The knob component in ModulationEditor keeps its internal slider, parameter attachment, texts, size flag and value formatter as public members. Any caller can therefore rebind or restyle the slider, or change the title and labels after construction. This bypasses the setup the knob does itself. Outside code should only be able to read these things, so the knob stays in charge of its own state. Tests still need to check what was configured.

Right now Bouton exposes curseur, attache, titre, texteMin, texteMax, sousTitre, grand and formatValeur as public data. The only reason seems to be that tests and rendering code read them. The geometry test reads curseur's bounds, drag sensitivity, rotary parameters, style and look-and-feel, and it compares titre, texteMin and texteMax against the text table and sousTitre against fixed strings. The render test picks its size from grand. Nothing I know of needs to write to them from outside. Mutable access is still open, though: someone could reset the attachment or change the slider's style, and that would quietly break the knob's drawing and hit-testing. The public titreImpose hook already exists for overriding the title, so the fields themselves don't need to be writable.

I'll move all these members into the private section and add const, noexcept, [[nodiscard]] accessors. They are curseurSaisie() for the slider, titreDeBase(), libelleDebut(), libelleFin(), sousTitreAffiche() and estGrand(). attache and formatValeur get no accessor because nobody reads them. Returning a const reference to the slider still lets tests query everything they check today without handing out mutation. The corps helper, the DeuxGeometries assertions and the RenduControles sizing all switch to the accessors. I'll also grep for any other direct uses. The tests keep pinning the same values as before, so their assertions stay unchanged apart from the accessor calls.